On Linux, a wallpaper whose file name is not valid text, or whose name ends in a space, is not stored correctly. The name gets converted through QString and trimmed, so its bytes change. The wallpaper should be stored under the file's exact bytes. A desktop that can only keep text should refuse such a name and say why, rather than pointing at the wrong file.

Today the `Wallpaper` interface takes `storePicture(const QString&)`. The frame trims the chosen path as text and passes it on. GSettings then re-encodes it with `QFile::encodeName`. A name that is not UTF-8 is lost at the first conversion, and a trailing space that really belongs to the name is cut off. So I am moving the interface to `QByteArray`. The frame will trim only spaces, and only when the trimmed name opens as a file or the untrimmed one does not. GSettings URIs can escape any byte, so that backend takes the raw bytes. MATE, Plasma and Xfce keep text, so they reject names that are not text with a reason that names the desktop.

This fake `Wallpaper` has to follow the new signature. It should still log and keep a readable `picture` through `QFile::decodeName`. It should also keep the exact bytes in `pictureBytes`, so frame tests can check that a name with a trailing space or a non-UTF-8 byte arrives unchanged. Removing the wallpaper becomes an empty `QByteArray`.